After a run is compared with a snapshot, the statements whose outputs differ are marked in the script view. If you switch to the text view and come back, the marks and the outputs disappear, so you cannot take a quick look at the text without losing the comparison. The marks and outputs should survive that round trip.

Right now a view change goes through switchView, which rebuilds the rows from the script's lines. The output rows and the changed marker on each statement live only in those rows, so going to text and back starts over from bare statements. My plan is to take the outputs from the rows before the rebuild and put them back afterwards. I will key them by the statement's full text in keptOutputs_. Each entry holds the statement's RowOutcome and its output rows as a DocumentModel. A statement whose text was edited in the text view then drops its stale output. Identical statements that appear more than once need a list per key, restored in order.

I considered rerunning the statements or keeping outputs by row index. I am not taking either. Rerunning is slow, and row indices shift as soon as the text is edited. Building keepOutputs and restoreOutputs into switchView keeps the rest of the code unaware of this. The existing snapshot test should gain a text-and-back trip and then check that the changed marker is still in the markerCol of the row after the first sql statement.